Reading a numeric field from a flight input table accepts whatever the C conversion yields. That includes infinities, NaN, values too wide for the field, and whole numbers outside the engine's integer range. These should be reported as errors that name the record, field and file, and be read as 0 rather than slipping into the calculation.

Right now InputTable::real and InputTable::integer just forward to table_.get_real and table_.get_int, so a value like "inf" or a huge integer goes straight into the engine unchecked. The DbfTable side is gaining a holds(n, value) check. It rejects an invalid field or a non-finite value, and it rejects a value whose "%.*f" print at the field's decimals is longer than the field. I'll use that rather than parsing the text myself, so reading and writing judge width the same way. For integer I read the real first and also require it to lie within INT32_MIN..INT32_MAX before calling get_int. That way a wrapped or clamped conversion never comes back.

Both refusals go through one helper that prints the field's text with its leading and trailing blanks trimmed, the 1-based record number (index_ + 1), the field number and its name via errorLine with path_. The field name is looked up only when the field lies from 1 to field_count, since holds also fails for an out-of-range field. It falls back to an empty name otherwise. Refused values read as 0, which the header comment needs to state. Tests should cover "inf", "nan", an over-wide value, an integer just past INT32_MAX, and an ordinary value that passes untouched.